The test harness can only launch zebparser, always from the test's own folder and with /dev/null as standard input. Tests for the zeb tool need to run it in a chosen folder with a file fed on standard input, and to read its stderr untouched, since zeb writes no banner.

Today runBinary always execs ZEB_BINARY. In the child it opens /dev/null as descriptor 0 and never changes directory. After the child exits, it expects stderr to start with banner() unless closeStderr is set. That rules out any other tool. A banner check on a program that never writes one would end up in the mismatch branch.

Rather than write a second fork/exec routine, I'm adding three optional strings to RunOptions: binary, workingDir and stdinPath. An empty value keeps the current behaviour. The child opens stdinPath in place of /dev/null when it is given, and it calls chdir before it execs, exiting with 126 if chdir fails. When binary is set, err is returned as it arrived, with no banner stripping. A small runZeb wrapper sets binary to ZEB_COMMAND so tests don't have to build options by hand.

A test should pin down three things: zeb runs in the given directory, it reads the given stdin file, and its stderr comes back intact.